When the headless service starts before its database is reachable, the start fails and stays failed. Nobody can click "Inicializado" there, so it should keep retrying the start periodically until it succeeds. This also needs tests, which need one shared fake listener instead of per-file copies.

Today TFrmPrincipal::iniciaServico catches a failure, logs it and closes the connections, and nothing records that the start failed. The headless loop in HeadlessFrontEnd::run only drives timer1, timer2 and timer3. A failed start is therefore permanent until an operator acts, and a headless process has no operator. I plan to record the failure in the core and let the headless front end call I1Click again once a retry period has passed. The retry stays out of the core because the GUI has a person who can click. It should fire only when the core is not running, no exit is pending, and we are not inside a nested start or stop sequence. The poll wait must also wake for the retry deadline. I also want to split out a single-pass tick() so tests can drive the loop without blocking.

Testing the retry needs a listener that can be made to fail on activation. Each test file currently defines its own fake listener: this one counts activations, another records a call list, and the sync test has a do-nothing NoListener. I'll move one FakeListener into tests/support and include it in each file. It has to cover the fields these files use, probably isActive, heldPort, failActivate, an activation count and the call log. Tests should check three things: after a failed start, a due tick restarts the service; no retry happens before the period has passed; and once the start succeeds, retrying stops.